With VELMARINTH_TRACE_STARTUP set, the shell prints only one startup line: a "first paint" wall-clock timestamp from the web view. That shows when startup ends but not where the time goes. We want the same env var to report timestamped milestones across the whole launch, from process start through building the context, activation, window presentation and web view creation, to page commit, load and first paint. All should share one format so slow phases can be spotted and compared.

Today the web view code has its own on_painted callback. It reads std::chrono::system_clock and writes "velmarinth: first paint at N ms" to stderr. It only runs because on_load_changed checks VELMARINTH_TRACE_STARTUP on WEBKIT_LOAD_FINISHED and then evaluates a double requestAnimationFrame promise. No other point in startup is recorded, so the gap before first paint is opaque. I don't want to copy that fprintf and chrono code into run(), on_activate and the web view. Instead I'm pulling it into a shared helper, trace_startup(label), declared in shell/startup_trace.h. Each milestone becomes a single call: "process start" and "context built" in run(), "activate" and "window presented" in on_activate, "web view created" after webkit_web_view_load_uri, "page committed" on WEBKIT_LOAD_COMMITTED, "page loaded" and "first paint" at the end.

The helper has to check the env var itself. The commit and creation calls sit outside any getenv guard, so without the check normal runs would get output. The load-finished path keeps its existing guard, which just doubles up harmlessly. "page committed" fires on every commit, reloads included, and that's acceptable for a trace. A test should pin down two things. First, with the variable unset, nothing reaches stderr. Second, with it set, the labels appear in launch order with increasing timestamps. I also need to confirm the new header is wired into the build.